Today a line can only judge a printer's state from the line itself: a TCP line says "not ready" until its connection is open. Many printers answer a status request of their own, sent as bytes over the line, and some have an SNMP agent. I want the status answered from the printer's own reply or its agent, so a job is not sent to a printer that is off-line or out of paper.

Session wraps a Device and owns the open/settle phases under phaseMutex_. It exposes taken() and spoolerJob(), but it has no way to change where status answers come from. The Device interface now offers askSnmp and systemLine(), so Session needs to pass askSnmp through to the JNI layer and check systemLine() itself. askSnmp is a simple forward. For the status request, Session replaces device_ with the result of withStatusRequest. That wrapper probably sends the ask through the SystemLine while the line is open. The swap happens under phaseMutex_, so a cancel() cannot see a half-replaced device.

The request has to be fixed before any job runs, because swapping the device mid-life would mix states. So I track everOpened_, which open() sets inside its locked block, and requesting_, which stops the wrapper being wrapped twice. useStatusRequest returns false for a queue, where systemLine() is null, after any open, and on a second call. Tests should pin these cases: a refusal for a queue, a refusal once the line has opened, a refusal on a second call, and success on a fresh TCP or serial line.